The period and visits reports get a client's vulnerable group wrong when the group was entered after the client's visits. The client's first record is dated later, so every earlier visit counts as having no group. That undercounts the vulnerable groups for clients whose cards were filled in late. The first recorded group should also hold for the dates before it, so late paperwork does not drop people out of the figures. The shared test data should not rely on the old behaviour, and the late-card cases need tests of their own.

In the period fixture, client 7 has a single clientdatachanges record, group 1 on 2013-03-01. The header comment says this date is "after every period". Right now that client stands as a case where a record dated later does not count, so in every report built over this fixture client 7 has no vulnerable group. Once a client's first record also holds for the dates before it, client 7 counts in group 1 everywhere. That would quietly change the expected coverage and summary figures across the existing period tests.

I could keep client 7's record and rework all the expected numbers. I'd rather take the record out, so client 7 joins client 2 as having no group at all, and move the late-card cases into a small fixture of their own, late_cards_fixture.h. Then the existing expectations keep meaning what they meant, and the new rule gets tested where its effects are easy to read. The header comment has to say that clients 2 and 7 have none, state the rule about a first record applying before its date, and point to the new fixture.

That fixture is loaded into a second SchemaTestDatabase in both the period and visits tests. I'll add a Db() switch so the build and prepare helpers read whichever database is active. The lateCards tests should cover three cases: a client whose only record comes after all of their visits, a client with a late first record followed by a later change, and a client with no record, who must stay without a group. The visits side probably wants a preset that groups by the vulnerable group alone, to make these counts easy to check.